Players have no way to get a disruptive player out of a room unless an admin is around; only admins can kick. Add a chat command, /votekick <nickname>, so any player in a room can vote to have another player kicked. It should work with nicknames that contain spaces and match case-insensitively.

Today the command table in Session::UserCommands has admin-facing entries, and kicking goes only through KickUser, which sends KICK with an id and a reason. I am adding a VOTEKICK entry before HELP. It prints the syntax when no nickname is given, and refuses with a red notice when not connected. The words are split on spaces, so I rejoin everything after the command word to rebuild the nickname. I then look it up in users_ with EqualsIgnoreCase and pass the id to a new Session::VoteKick. I send the id rather than the name because the server identifies players by id. Counting votes stays on the server, which replies to everyone or explains the refusal.

When no one matches, the player gets a red "Nobody in this room is called …" notice. Help output gains lines, so the help test's line counts move. Tests should pin down three things: "/votekick ann" sends VOTEKICK with the right id, an unknown name gets the notice, and a bare command gets the syntax text.